Some test table entries and expressions in the matrix decomposition tests are crammed onto single overlong lines or wrapped unevenly by hand. They need reformatting to follow the project's line-length and wrapping style, so the tests read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In the DecomposeToTransform test, the "Rz(90) diag(1, 3, 2)" case packs its name, matrix expression, origin, scale and rotation quaternion onto one line that runs well past the length its neighbours keep to. The related test file has the same kind of problem. The kExactCases entry for "Rz(90) diag(2, 2, 2)" is split at an arbitrary point. The quaternion array in CanonicalizeStretch is wrapped unevenly. One EXPECT_TRUE is too long. Det3's return expression is broken across two lines even though it fits the wider limit on one. This is purely cosmetic. Nothing in the data or logic should change.

I'll follow what the formatter probably wants. When a brace initializer overflows, I put one element per line, aligned under the first. When something fits, I join it onto one line. That gives the same stable result no matter how a human wrapped it. The shorter cases stay on single lines, so the tables mix both styles. That is expected. No tests are needed. The suites should just pass unchanged, since every value, case name and expected result is identical.